The RTF reader only understands font tables in one shape: a table directly inside the document group, with every entry in its own group. Real writers produce other shapes. They write entries ended only by ";" with no group, put several entries in one group, or place a font table inside another group (for example under \upr). Today such documents get wrong fonts: unbracketed entries merge into one, so \f1 shows Times where it should be Arial, and nested tables are never closed. Fonts should come out right for all of these shapes. Each table should end exactly once and affect only its own entries.

Right now the font table is handled by fixed group levels. ChangeDestination sets FDestination to rdFontTable and nothing else. WriteToDestination appends every character to FFontName, semicolons included. In EndGroup, level 1 with rdFontTable means the table ends (AddFont then EndFontTable), and level 2 means an entry group closed (AddFont). AddFont cuts the name at the first ";". So "\f0\froman Times;\f1\fswiss Arial;" becomes one name "Times;Arial" and is cut to Times. The family and charset of the first entry also leak into the next, because nothing resets them between entries. A \fonttbl one group deeper closes at level 2, where it is taken for an entry group, so it is never ended. PopState only restores the document font when FGroupLevel is 1.

The root cause is that entries are defined by group depth instead of by ";". I'll make ";" the real entry terminator. In the font table, a ";" calls AddFont immediately and is never added to the name, so AddFont no longer has to search for it. After filing an entry, I reset the name, family and charset but keep FFontNumber, so an entry without \f is filed under the previous number. That reset goes into a small StartFontEntry. An entry group that closes without a ";" should still file what it holds. But if a ";" already filed it, any trailing text like "junk" must be dropped. That needs a flag, set on ";" and cleared when a new entry group opens at the table's level.

Instead of hard-coding levels 1 and 2, I'll remember the group level at which \fonttbl appears (StartFontTable, called from ChangeDestination). A group closing with level+1 equal to that level is the table. A group closing with level equal to it is an entry. Deeper groups, such as {\*\panose ...} or {\*\falt ...} inside an entry, are left alone. The table level and the table's first index in FFontTable have to be saved in TSavedGroup and restored in PopState. That way a table nested in groups, or a second table later on, doesn't disturb the outer state. EndGroup then reports whether a table ended, and PopState uses that report instead of the old level-1 check.

Two things depend on that. First, EndFontTable currently passes every entry in FFontTable to ReplaceFont again. With two tables, the first table's entries would get a third pass, so it should start at the saved first index. Second, the document font after a table: a nested table restores its enclosing groups' saved character properties when they close. Setting the font only on the writer would therefore be undone. I'll treat the table as document-wide and copy the document font name into the saved stack entries from index 1 up to the current depth. The outermost saved state stays as it is.

Edge cases I want to keep: a trailing AddFont at the table's end still files an entry with an empty name, as it does now when the last entry already closed. Document font setup should still happen once per table. A ";" outside any entry group, directly in the table, works the same as one inside.

Tests should cover several cases. Unbracketed entries resolve by number, and that existing expectation changes to Arial. Charset and family reset per entry. Several entries can share one group. Text after ";" is dropped. Subgroups inside an entry are handled. A table nested under \upr alongside a \*\ud table keeps the first table's fonts. The document font survives a nested table. A counting test should also check that ReplaceFont sees each entry exactly twice and that SetDocumentFontName runs once per table, including with two tables.